With one job in flight, a duplicate reply to an earlier, already answered job is dropped, but then the call returns with no job finished instead of waiting for the job's own reply. It should keep waiting until that job is due, as the single request–response exchange already does.

Today FinishNextJob reads one PDU with ReceivePdu up to the first due slot's deadline. When the window has room for one job and the reply names a job that WasAnswered, the code skips TakeJobReply and returns. So a duplicate uses up the call and finishes nothing, although the comment says the job in flight waits on. Exchange already does this correctly in an inline loop: it drops replies whose reference differs from its own and was answered before, until the same deadline. I will move that loop into a ReceiveReply(ref, deadline, response) helper. Exchange keeps calling MarkAnswered itself. When capacity() is 1, FinishNextJob uses the helper with first_due->ref and first_due->due. The duplicate check is then gone from the one-at-a-time branch, so any reply that gets through goes to TakeJobReply(first_due).

A reference never sent is not dropped by the loop. It still reaches the job in flight and fails that job's check, as before. A PDU whose reference cannot be peeked also ends the loop and is returned. With several jobs in flight, the path stays plain ReceivePdu. Tests should cover three cases with one job in flight. A duplicate followed by the real reply completes the job in a single call. A duplicate with nothing after it fails once the job is due. An unknown reference fails the job's check.